The window-controls resolver looks up the minimize, close, main tab and the two price buttons by raw Chinese string literals. Other resolvers now share named control constants. These lookups should use the same shared names, so that a renamed control only needs one edit and cannot silently drift out of sync.

ResolveWindowControls currently passes literals such as u"最小化按钮", u"销毁按钮", u"高级选择夹1", u"格力价格" and u"大金价格" to controls.get. The navigation resolver already reads the main tab through layoutnotes::kMainTab. The brand header now declares brandnames::kGreePrice and kDaikinPrice, and its comment says these are the buttons the window's created handler hides. Keeping private copies of those strings here means a typo or a rename elsewhere would make the lookup fail with no compile error. So I'll point each lookup at the shared constant: framenames for the frame buttons, layoutnotes for the tab, brandnames for the prices. That means including framenames.h, layoutnotes.h and brandpages.h.

The values have to stay byte-identical to today's literals, or the resolver will look up a name that doesn't exist. kMinimize and kClose in framenames still need checking against the current strings. A test should resolve the window controls against the real layout and assert that all five come back non-null.